The status bar stays silent or says too little after many actions. Saving one's own settings or the other members' settings shows nothing, and neither does moving the data folder. Opening a memo in an editor gives no word. A sort gives no confirmation. After register, change, complete or delete, the note does not say which item was affected. The status bar also never tells the user whether they are looking at a colleague's read-only lists or the archives, or what order the lists are in. Users want short, specific feedback so they can tell what just happened and what they are looking at.

Right now `editOwnSettings` calls `askOwnSettings()` and returns an empty `Redisplay`, so nothing reaches the status bar. `editMembers` throws away the result of `askMembers()`. `editMemo` is `void`, so when `ui_.editMemo` succeeds it has no way to report anything. `shown` builds its note from `doneNote(command)` alone. The fix is to make each of these produce a status string and carry it in the `Redisplay` the caller already displays.

For own settings, I want to tell a plain save apart from a move of the data folder. I take `core_.settings().ownDirectory()` before the dialog and compare it with the value after a successful `askOwnSettings()`. If the folder changed, the note names the new folder through `QDir::toNativeSeparators`. Otherwise it says the settings were saved. A cancelled dialog keeps the status empty.

`editMembers` has one early return, taken when the colleague on display was taken off the list. I turn that into an assignment of `withoutMemo(wholeView())` so that branch still gets the "saved" note whenever `askMembers()` reported a change. `editMemo` returns a `Redisplay` and sets a note only when the editor really opened. The note says that saving the file shows it in the panel below. The missing-memo and cannot-open paths keep their messages and return an empty display. Its header declaration and its callers need updating.

Naming the item means `doneNote` takes the content as a second argument. `shown` gains a `const QString& item` parameter to pass it on, and every caller of `shown` has to supply it, which still needs checking. For register and change, the item is easiest to find after `place` has chosen it. So I add `chosenContent(d)`, which reads `itemTexts(...).content` for `d.row` when `holdsItem` confirms there is an item there, and returns an empty string otherwise. An empty content probably makes `doneNote` fall back to the plain wording, and its default argument suggests so. In `changeAt`, placing has to happen before the note is built. Long contents get cut to one line inside `doneNote`, not here.

For the persistent note, `viewNote()` names a colleague's read-only lists through `memberName(shownMember_)`, or the completed items view. It adds the sort order when one is known. That requires the order to be optional: `ownOrder_` becomes `std::optional<SortOrder>`, and a separate `otherOrder_` covers colleague and archive lists. `otherOrder_` is reset whenever those lists are loaded, because they arrive as read from the file. `place` defaults the own order to date and time when it has to sort again. `sortName` gives "日時", "名前" and "重要" for both the sort note and `viewNote`. The two parts are joined with a full-width space.

The test should pin the exact strings: "登録しました：新件", and the complete and delete notes with the chosen content and the undo hint. It should check that a sort by name reports "名前順に並べ替えました" and that `viewNote()` then reads "並び順：名前". It should also check that a 40-character content is cut to 23 characters followed by an ellipsis. Notes for the settings saves would be worth adding too.